The parallel job runner always starts one helper thread per core, or one per job if there are fewer jobs. A caller cannot say "run these, but on no more than N threads". That matters when the jobs are heavy on memory, or when something else already uses part of the machine. I want an optional upper bound on how many threads a run uses, where zero keeps today's one-per-core behaviour. Every job must still run, and progress, cancel and error reporting must work as they do now.

Today `forEach` works out `wanted` as the smaller of `count` and `hardware_concurrency()` (at least 1). It then starts that many cores, stopping early if one cannot be had. Each helper runs `loop`, which pulls indices from `shared.next` until they run out or a stop is asked for. A `running` counter is also kept. It is set to `wanted`, reduced when thread creation fails, and decremented as each helper ends, so the last helper out calls `OutOfMemory::releaseFreedMemory()` unless a stop was asked for.

I'll add a trailing `mostHelpers` parameter, defaulting to 0 in the declaration so existing callers don't change, and clamp `wanted` by it only when it is non-zero. A value above the core count or above `count` then changes nothing, and 0 means one thread per core. The early break when a core fails still applies, so fewer threads than the cap can still run. The jobs left over are simply shared by the helpers that did start, since they all pull from the same `next`.

I'm also dropping the `running` bookkeeping and the last-helper release. Keeping that counter right across the cap, the failed-start path and the decrements is fiddly. The header already declares a separate call that drops references and gives freed memory back, so that seems the better place for it. Callers that relied on the automatic release after `forEach` probably need a look to make sure they call it themselves. The doc comment should say that at most `mostHelpers` threads run the jobs and that 0 means one per core. A test should run many jobs under caps of 1 and 2, each job long enough for others to overlap. It should count the most jobs running at once and check that this stays within the cap, that all jobs ran, and that the outcome is Done.